The log level bits in the shared logging header have short, generic names like VO_LOG_DEBUG and VO_LOG_WARNING. Other headers or platform code can easily define the same names. The level bits should carry the same prefix the header already uses for its other constants, so they stop clashing. Every caller across parsers, utilities and tests needs to keep building and logging at the same levels.

The header defines six level bits as plain macros: INFO 1, DEBUG 2, ALLOC 4, ENTRY 8, ERROR 16, WARNING 32. Right beside them sits VO_LOG_COMMON_MAX_MESSAGE, which already has the module prefix. Names like VO_LOG_DEBUG are generic enough that they could collide with another logging header that uses the same convention. I'm renaming them to the VO_LOG_COMMON_ prefix and keeping the values, so the bit layout and the "exactly one bit per call" contract stay the same. I'm not leaving compatibility aliases, because the old names would keep causing the same clash. A clean break also makes the compiler flag every use I miss.

In this file that means two debug-level zlib messages in GzipFileSource::read and endedCleanly. The same edit is needed in the XML parser, the port-pruning and IspUtils code, and the tests that check log levels through LogCapture. Since the values don't change, the existing tests that compare levels should still pass once their constants are renamed.